On the fleet page, the captions next to the printer-type filter and the match filter get cut off when they are longer than the space they were designed for. This happens with another language or a bigger font. The captions should always be readable in full, and their combo/edit boxes should move right to make room. Short captions should keep the usual placement.

Today SetCaptions fills mTypeCaption and mMatchCaption from modLanguage, and SetFont applies the chosen font to all controls. Neither one looks at whether the text still fits the label width set when the controls were created. A long translation or a larger font is therefore clipped, because mTypes and mMatches sit at a fixed left edge. I want one helper, FitFilterCaptions, called from both SetCaptions and SetFont, since either one can change the needed width. In SetFont it has to run before LayoutControls. It takes the larger sizeHint width of the two labels, measured from mTypeCaption's x, plus a small gap. The box left edge is never less than the designed px(1500). The labels only ever grow, never shrink, and both boxes move to that shared left edge so they stay aligned.

Edge case: short captions leave everything at the old position, so the default layout is unchanged. I also need to check that LayoutControls doesn't later reset the box x positions. I'll probably tidy the fleet tests while I'm there by merging the type-filter and reset tests. The merged test should also check that the printer count returns to the full list after ResetFilter.